The import and terminal benchmarks compare the sheet's work against the same look-ups done as bare prepared statements, but that baseline only runs on an SQLite company. On any other database the terminal bench stops with "bench terminal måler et SQLite-firma", so there is no way to see how much overhead the application adds there. The bare look-ups (EAN, item, location, storage, stock position, earlier count lines) should run on whatever database the company's session uses and return the same number of matched rows. Only then can the timings be compared across backends.

Today `bareLookups` takes a `host::db::SqliteDatabase` and builds six `SqliteDatabase::Native` statements. For each file row it goes through `reset`, `bind`, `step`, and then reads `text(i)` or `int64(i)`. The terminal bench gets there with a `dynamic_cast` on the session's database and throws if the company is not SQLite. So the whole bare baseline is welded to one engine's native API, even though the look-ups themselves are ordinary SQL.

I don't want to route the baseline through the session's own query layer. That would measure the very layer the bench is meant to compare against. What I need is a thin bare driver, obtained from the session's database, that can prepare a statement once and run it with positional parameters. The shape I'll use is `prepare` returning a handle, `run({params})` returning the number of rows, and `first(column)` returning the first row's value as bytes. That keeps the loop as cheap as it is now, and it reads more compactly than the reset/bind/step triple. The callers in the terminal and import benches then take `BareDriver::on(console.us().database())` and pass `*driver`. The SQLite-only include and the cast go away, and the declaration in ImportLookups.h has to change to match.

Because `first` hands back bytes, the integer columns now come back as text. So location id, storage id and position id are read with `toLongLong()` and kept in locals, which also stops me re-reading `location.int64(1)` three times. The EAN query's table and column names become lower case. Other engines probably treat identifier case differently, and I'd rather not depend on how unquoted names fold. I still need to check that every target engine accepts `?1`-style placeholders, or that the driver rewrites them.

The empty cases need care. The EAN look-up may find nothing, and then the file's item number is kept, as now. The item, location and position look-ups skip the row when `run` reports zero rows, which matches the old `!step()` checks. The storage look-up's result is used without a check, as before. `counted` uses `max(id)`, which always yields one row, often NULL. The old `text(0)` on NULL gave an empty string, so `first(0)` must also give an empty byte array for NULL and for a run with no rows. Otherwise the storage name or the last-count column would change or crash. I'll confirm the driver does that on every backend.

Parameters mix types: `QByteArray` for item numbers, location names and the window start, `qint64` for ids and storage. The driver's parameter list has to bind each with the right type. Binding an id as text could miss index matches or change results on a strictly typed engine. The window start stays an ISO date string compared with `>=` against `transdato`.

A test should pin down that on an SQLite copy `bareLookups` still returns exactly `n`, so the bench's `bare != n` check keeps passing. It should also cover lines that exercise EAN substitution and a missing earlier count line. On a second backend the same rows should match the same count. If feasible, a small check that `first` on a NULL or empty result yields an empty value would guard the quietest regression.